Several places clamp SectionCount and ItemCount to their arrays by hand. They spell it in different ways, and that makes it easy to get one wrong or leave one out when a count and its array drift apart. Each of these places should get the in-use count from the database object, the same way everywhere, so that loops never reach past either end of the array.

Right now, TPwd exposes Sections and SectionCount, and Items and ItemCount, and every caller decides for itself how many elements are real. NewSectionID, TFSection::Count and bbDelClick use std::clamp<std::int64_t> against the vector size. TFMove::FormShow instead does std::min of std::max(count, 0) and the size, which is a different formulation of the same rule. Bounding the count is a rule of the database, so I want one place to state it: a private static helper that clamps the int32 count into [0, size] in 64-bit and then narrows to int, with public SectionsInUse and ItemsInUse wrappers built on it. The callers then use these accessors.

The test should cover a count below zero and INT32_MIN, counts above the size, INT32_MAX, an empty array with a positive count, and the exact fit. It should also check that each accessor reads only its own array when the two counts differ.